When the program is installed from a package and started for the first time, there is no default configuration in the user's configuration folder. "New" therefore has nothing real to show, although the package ships a default configuration. On the first start, the shipped default should be placed in the user's configuration folder. A default that is already there belongs to the user and must never be replaced. If the copy cannot be made, the user should be told and start-up should carry on.

Right now ResetDefaultConfig only points DefaultConfigPath at "Default_PIR.pir" in ConfigFolder and writes that into the settings. Nothing ever puts a file there, so an installed program starts with no default. FormShow also loads the language file as DataFolder + LanguageFile. That path is the user's data folder, not where a package installs its files. I'll have FormShow ask Language.PathOf instead. The places the program ships from are also needed for the default, so I'll compute them once in FormCreate as ShippedFolders. They can be overridden through the start options, which lets tests point at a temporary folder. The copy itself belongs in the folder helpers, not the form. It returns an outcome (copied, already present, not shipped, failed) with the target and the system's reason.

There are edge cases. An existing target is left untouched, and QFile::copy never overwrites anyway. A shipped folder that resolves to the target itself is skipped. The copy gets owner-writable permissions, since installed files may be read-only. Only Failed shows an error dialog, built from the new MESSAGE-COULD_NOT_COPY_DEFAULT_CONFIG_NN_NN text, which probably needs entries in the language files. Tests should pin down three things. The first start copies the file and loads it with origin default. A second start keeps the user's edited copy without any messages. An unwritable configuration folder produces one error dialog, leaves the origin at none, and still shows the window.